When an error box comes up in the browser build, the game's loop holds back while the box is showing, but any keys or clicks the player makes meanwhile stay queued. As soon as the box closes, the game acts on them. A held Enter that was meant to dismiss the box can end up choosing a block or taking the Next sign. The desktop box has the same problem once it returns. Input that arrives while a box is up belongs to the box, so the game should never see it.

Today this file builds its error reporter from a file-local ShowErrorBox that has two versions. Under Emscripten it writes to stderr, calls an EM_JS function that shows the page's box (or falls back to alert), and starts a non-blocking modal with BeginModal, polling a second EM_JS function for whether the box is still up. On other builds it writes to stderr and calls SDL_ShowSimpleMessageBox, which blocks. InModal clears modal_ once the showing callback answers false. Nothing throws away the SDL events that collected while the box was up, so ProcessMessages dispatches the clicks and key-downs the player aimed at the box.

I want one place that discards queued input and is called at both exits. That becomes a private DropInput. It calls SDL_PumpEvents and then SDL_FlushEvents from SDL_KEYDOWN through SDL_MULTIGESTURE, which covers key, text, mouse, joystick, controller and touch events but leaves window and quit events alone. InModal calls it on the transition where modal_ is cleared, and the default reporter calls it right after SDL_ShowSimpleMessageBox returns. Flushing by type range is better than draining with SDL_PollEvent because it keeps window, quit and user events. I also need to check that the timer and posting mechanisms are outside that range, since the existing test expects a posted call and a tick to survive.

Since I'm touching this, I'm pulling the browser-specific EM_JS code out of this file. The default reporter becomes desktop-only. The browser's main installs the page's message box through SetReporter with a helper in a shared web-page header, next to the other page calls (address parameter, console line, game over) that are moving there. That helper is probably where the BeginModal call now lives. The header comment on BeginModal should say that input arriving during the box is dropped when it closes.

The test should push a click and a Return key-down while a non-blocking box is up, then step until it closes. It should check that the tick and the post still ran, that no click or key reached the form, and that exactly one report was made. Then it should push a click and a key again and confirm that both arrive normally afterward, so the drop happens only once, on the close.